The application server always opens its built-in default database, KVTDB01, unless `--database` is passed on the command line. It ignores the server folder's StewardS.ini, even though that file is already where the server's port is configured. Administrators want to set the database under [Application Server] Database in that file, and the run time limit there too, instead of wrapping every start in command-line flags. The order should be: `--database` first, then the ini setting, then KVTDB01. The server must still start normally when no server folder is registered.

Today `ConfiguredPort` does the whole lookup itself. It opens HKEY_LOCAL_MACHINE\Software\KVT\Steward, reads ServerPath, appends StewardS.ini and reads [DBPasswordCtrl] ServerPort, falling back to 211. The settings are default-constructed, and only a non-empty `--database` replaces the name. Nothing ever consults [Application Server].

I could copy the registry lookup into `main` a second time for the database, but the path is now needed in two places. Reading the ini into settings belongs with the settings type, not the command-line front end. So I'll put a shared function returning the StewardS.ini path, empty when there is no folder, next to `TAppServerSettings`, plus a factory that starts from the defaults. The factory takes Database, trimmed, and TimeLimitMinutes, accepted only when it is above 0 and at most 24*60. `ConfiguredPort` then just asks for the path and keeps its try/catch around the ini read. `main` no longer needs the registry header. Because `--database` is still applied after the factory, it keeps precedence.

Edge cases: a missing key or value, a blank or all-space ServerPath, and a registry exception should all yield an empty path and therefore the defaults. The factory probably still needs a look at whether a failing ini read can throw out of it. Once an ini can point several server processes at one database, two of them may pick the same job. `MarkRunning` should only claim a still-queued job and report whether it did, and `RunJob` should stop when it did not. The test helpers that look up jobs and schemes need a database name instead of a hard-coded KVTDB01.

Tests should pin down the order `--database`, then ini, then KVTDB01. They should also check that an out-of-range time limit is ignored, and that a second `MarkRunning` on the same job returns false.